The setup entry point hard-codes the dialog template ID as a private constant, so it can drift from the ID that the resource script defines. The entry point should open the setup dialog by the shared resource identifier, so there is a single place that defines the ID.

WinMain allocates the SetupState, initializes OLE and setup, and then opens the dialog with DialogBoxParamA. It passes MAKEINTRESOURCEA of a file-local constant, kDialogTemplate = 1000. That number only works as long as it matches the ID the resource script gives the dialog. If someone renumbers the dialog there, this file fails silently: DialogBoxParamA returns an error, and because the entry point exits 0 no matter what, nothing surfaces. I will drop the anonymous-namespace constant and include setup/resource.h so the call uses IDD_SETUP. That header probably also needs to hold, or gain, the define the .rc file uses. A literal kept in sync by a comment would still be two sources of truth.

The include of engine/context.h becomes engine/extract.h. I still need to check that AllocZeroed and FreeAndClear are declared through that header. A test should confirm that IDD_SETUP resolves to the template actually compiled into the resources, so the dialog still opens.